When a wallpaper video file is emptied or truncated while it plays, the shared pipeline keeps looping over passes that bring no frames, spinning at full speed for ever, and the player never hears of it. Playback should stop with a clear error in that case, so the wallpaper can react and not burn CPU.

Right now the player forwards only the pipeline's failure-to-play-to-end signal, with its message. A pass that brings no frames never reaches it, because the pipeline's segment-done handler simply queues the next loop. The pipeline is getting a check for passes that end with no frame reaching the sink, and a signal, framesRanOut, that fires when that lasts long enough. The player has to listen for it, store the pipeline's errorString() in m_lastError so callers can read why, and emit its own ranOutOfFrames signal. I read the string from the pipeline instead of taking it as a signal argument because the signal carries none.

At the same time the pipeline no longer draws through a video-overlay branch into a native window handle or Wayland target with a pixel size. It shows frames on a FrameSurface that the sink writes into. So the two attachWindow overloads become a single one that takes a FrameSurface and forwards it, and the header comments change to match. Callers that passed a window handle or target still need a look. A test should truncate a playing file and check that ranOutOfFrames fires and lastError carries the pipeline's message.